Sending a request resolves its variables once to get the request and again to build the URL. Callers such as SSE sessions and request execution each repeat this pairing, so the sent URL and the resolved request can drift apart. One resolution step should yield both, and it should sit with the environment code.

Today `resolve_request` lives beside the URL builder and returns a plain `ApiRequest`. Its `url` is the built URL, or the normalised text when the URL cannot be built. Callers that need a real URL call `build_request_url` themselves. `start_sse_session` and `execute_request` both do that right before calling `resolve_request`, so substitution runs twice. I want `resolve_request` to live in the environment module and return the resolved request together with an expected built URL. Then the URL and its error come from the same pass, and `execute_request` can take that result instead of a request plus environment.

In this WebSocket file `start_ws_session` still builds its address with `build_ws_url`. That probably differs from the HTTP URL, so here I only take the request part of the new result and swap the include. The snippet and curl exporters need the same small change. Tests should check that when the URL builds, the built URL's `href` equals the resolved request's `url`. When it can't be built, the URL part should hold an error, the request's `url` should fall back to the normalised text, and params should still be folded away.